The tutor sources and their tests have drifted from the project's formatting style. Calls are wrapped where they fit on one line, lines run past the column limit, and includes are grouped oddly. Bring them back in line so that running the formatter changes nothing and reviews stay focused on real edits.

In TTutorDefine::TutorItemTables, the call that takes the chord identification names wraps kBuiltInChordNames onto its own line. The whole call fits within the column limit, so the formatter would join it into one line. The companion tests have the same kind of drift in both directions. One EXPECT_EQ on ChordIdentification.Names[26] runs too long and needs breaking. An ASSERT_TRUE around LoadFromFile is split when it fits on one line. The case tables pack fields or entries several to a line instead of one per line. The includes are split by blank lines that the configured grouping does not want. There is also a misaligned trailing comment.

I am only reflowing. I change no tokens, so the logic stays exactly as it is. That includes the TakeNames calls over the built-in ranges, which leave the tutor's first own item with its name. I prefer running the formatter over hand-editing, so the result matches what the tool produces. No new test is needed. The existing tutor tests, which run unchanged apart from layout, should still pass.